Two meter tests measure text on a canvas taken from a 1×1 bitmap that is destroyed before the measurements run, so the label and caption checks depend on undefined behaviour. They may pass by luck, read garbage sizes, or crash under a different allocator or compiler. The hostile-values test also loops over braced lists of setter member pointers with a deduced element type, which is fragile to build. I want both tests to use only live objects and to build reliably, while checking exactly what they check today.

In LabelHookPlacesChangesAndDropsLabels, the line `TCanvas& C = *TBitmap(1, 1).GetCanvas();` creates a temporary bitmap. The temporary dies at the end of that full expression, so `C` refers to a canvas owned by a destroyed object. The next statements call `C.SetFont(Ctl->GetFont())`, `C.TextWidth("1.0")` and `C.TextHeight("1.0")`, and the computed `Lx`/`Ly` feed the expected label position. Any of those calls reads freed state. The caption-and-needle paint test in another file has the same pattern for measuring "Meter", so it needs the same fix.

The fix is to give the bitmap a name, `TBitmap Probe(1, 1);`, and take the canvas from it. The bitmap then lives until the end of the test body, which covers every use of `C`. I considered measuring on the control's own canvas instead, but that would couple the expected value to the control's paint state and change what the test observes. A local probe bitmap keeps the measurement independent, as intended.

In HostileValuesKeepTheInvariantsAndPaint, each inner loop is a range-for over a braced list of member pointers with `const auto Set`. That makes the compiler deduce a `std::initializer_list` of one common type. It only works if every member pointer has exactly the same type. A setter that is overloaded, or declared in a base class with a different class type in its pointer, breaks deduction. Some compilers are also shaky about range-for over braced lists of member pointers. This probably accounts for trouble building the test. Naming the types removes the guesswork: `void (TMeter::*)(double)`, `void (TMeter::*)(int)`, and `void (TNeedleLayout::*)(int)`. I'll declare a `const` array of each and iterate over the arrays. The explicit type also makes every entry convert to the declared signature, so a mismatch becomes a clear error at its entry rather than a confusing deduction failure. I'll hoist the arrays out of the value loops so they are built once and stay readable.

While I'm there, I'll bind `TMeter& M = *Ctl` and use `M.*Set` and `M.GetNeedleLayout().*Set` rather than `Ctl->*Set`. This is cosmetic. It shortens the member-pointer calls, and `D.Capture(M)` reads the same as `D.Capture(*Ctl)`. The step-loss and subnormal block switches to `M` too, with the same values and the same `PixelAt(148 - 124, 191 - 124)` expectation of `clNavy`. The closing `EXPECT_EQ(Ctl->GetRimTop(), 10)` keeps using `Ctl`; it is the same object, so nothing changes there.

For edge cases, the order of setters and values must stay as it is. The invariants are checked after each double setter for each of NAN, Inf, -Inf, 1e308, -1e308, 4.9e-324, -0.0 and 2.2e-308, with a capture after each value. Each integer setter is driven to INT_MIN and INT_MAX, captured, then reset to 10. The needle-layout setters are driven and captured with no reset, exactly as now. The setter lists keep the same members in the same order, so the state sequence the control goes through does not change.

No new assertions are needed. The tests should keep pinning down what they already do: the maximum's label on the inner ellipse, computed from real font metrics; the caption placement; the invariants and finite scale-background width under hostile doubles; and painting without failure under extreme integers. Once the canvas is alive, the text metrics are trustworthy, so those position checks finally test the control rather than freed memory. I'll also look for other tests in the suite that take a canvas from a temporary bitmap.